The server's handling of injected faults is written out twice, once for ordinary device requests and once for memory capture share requests. Each copy takes the armed fault and then either fails the request or replies with the fault's bytes, checking first that they fit the reply buffer. Because the two copies can drift apart, a fix to one may quietly miss the other. I want one shared path for taking a fault and answering a failed or replaced request. Both request kinds should keep behaving exactly as they do now, including the error messages, and the caller should still see the fault afterwards.

Today answerDevice and answerShare each call faults_.take(request.code, handle). Each then returns fail with "injected failure of" plus the hex code when the action is Fail. When the action is Replace, each either fails with "injected reply larger than the reply buffer" if the bytes exceed request.outputCapacity, or replies with the bytes. The two blocks are identical. Any fault that is neither Fail nor Replace falls through, and in answerDevice the rest of the function can still act on it, probably to cut the reply short.

I plan to move this into a private member, answeredByFault. It takes the connection, the handle and an out-parameter std::optional<Fault>. It returns true when it has already answered the connection. I return a bool instead of passing the answer back so that each caller can keep its own early return. The fault goes out through the optional because it has been taken from faults_ and the caller may still need it. A helper that only said "handled or not" would lose it. Taking the fault again is not an option, because take consumes it. Inside the helper fail and reply can't be returned directly, since the function now returns bool, so the oversized-reply branch becomes if/else and both branches return true. The header needs the declaration, plus a comment saying that a fault which only shortens the reply stays in the out-parameter.

The order of checks in answerShare stays the same. The unknown or hidden handle check comes first. The fault is taken next. Only after that does faults_.armed(kMemoryCaptureData, handle) run. Tests should pin down four cases for both request kinds: a Fail fault produces the failure message, a Replace fault that fits returns exactly its bytes, a Replace fault larger than outputCapacity fails with the buffer message, and a fault of any other action still reaches the model's reply handling for device requests.